Files of 4 GiB and more are being supported, but the RIFF/WAVE code still works in 32-bit sizes. The WAV header probe cannot be given a file size past 4 GiB. The MP3-in-WAV header builder takes a 32-bit data size, so a caller holding a 64-bit count must cut it down first. A data chunk of exactly 4 GiB, or a little more, then turns silently into a small header that looks valid, and the file it describes is wrong. Sizes that RIFF cannot express should be rejected, and the true largest size should still be accepted.

Today ProbeWavHeader takes and returns uint32_t. Inside, it already does its arithmetic in 64 bits, so a format length near 4 GiB cannot wrap to a small header. It adds 28 to the format length, checks the result against size, and returns it cast to 32 bits. That cast was harmless while size was 32-bit, because the header could never be longer than size. Other code, such as the scanner and the tag probes, now passes a uint64_t size. Once that happens, headerLength can pass 4 GiB and still fit inside the file, so the probe has to take a 64-bit size and return the 64-bit length unchanged. The existing comment about 64 bits becomes redundant once every value involved is 64-bit, so I drop it.

BuildMp3WavHeader has the worse problem. It takes uint32_t dataSize, and its guard, dataSize <= uint32 max minus 50, can only see what is left after the caller has already truncated the value. A stream of 1 << 32 bytes arrives as 0 and passes every check. I want the parameter to be uint64_t, so the bound is checked on the real value. I could keep the parameter at 32 bits and make every caller clamp or check first. That spreads the RIFF limit across the codebase, though, and the builder is the one place that knows it. So I give the limit a name, a maximum data size constant. I check it before computing blockSize, so the later uint32_t casts of dataSize are known to be exact. The RIFF size at offset 4 also stops using a bare 50 and is written as the header size minus its first 8 bytes, which ties the two numbers together. With that assert in place, the <limits> include is no longer needed in this file.

Some edge cases need care. At exactly the maximum, the RIFF size field must come out as 0xFFFFFFFF and not wrap. The byte-rate MulDiv and the data chunk size both take the truncated value, and that is fine only because the bound is checked first. Order matters too: blockSize is now derived from a value already known to fit in 32 bits.

For the tests, the case struct needs a 64-bit dataSize. I add a case at exactly 4 GiB and one a little past it, each chosen so that taken modulo 2^32 it would be a small, valid header. Both must throw. I also add a positive case at the maximum data size that reads back offset 4 as 0xFFFFFFFF and offset 54 as the data size. Callers of ProbeWavHeader that store its result in 32 bits still need a look.